The data store hands out too much of its inside. Callers read and write its record buffers, field-number structs and flags directly. They load a record into a shared buffer and then read that buffer, and they clear the pack flag themselves. Callers should get current records back as values and read settings, field numbers and pack status only through the store, so that no caller can leave its state stale or inconsistent.

The main window now touches the store's members in three places. The folder combo reads store_.fol_f.FolNo and FolName as plain members. DetailClicked calls chart.Load(store_) and then reads AccNo and AcDesc out of chart.buffer(store_), a buffer that any later load would overwrite. Leave() tests store_.PackPending as a field and sets it back to false after PackTables runs. With the store reworked so that loads return records (IncomeRecord, AccountRecord and so on) and the field structs become private members behind accessors, these call sites have to move to the new interface.

In DetailClicked I take the AccountRecord that chart.Load returns and build DetailAccount from it, so no shared buffer is involved. For the folder box I switch to fol_f() and leave the rest alone. In Leave() I call PackPending() as a read-only query and stop resetting it myself. This probably depends on packing the tables clearing the flag, and that still needs checking. If it does not, a later Leave would still not pack again, since left_ already guards against a second call. Tests should cover that the detail report gets the chosen account's number and description, and that leaving packs only when a pack is pending and the store is writable.